Today there is no way to ask vellomar from the command line how the program running from its folder is doing. There is only --queue, which lists waiting messages, and --deliver-now. Operators and monitoring checks need a single command, `vellomar --status`, that reports health for a person to read. With `--json` it should print one JSON object instead. Either way the verdict goes in the exit status: 0 all well, 1 a warning, 2 critical, 3 unreadable.

RunCommandLine looks at argv[1]. It hands --sign-in to SignIn, then matches fixed argument counts for --add-user, --remove-user and so on. Anything else falls through to the "unknown option" or "one option at a time" errors, which print kUsage. I add --status, which may be followed by --json and nothing else. I match it explicitly: argc is 2, or argc is 3 and argv[2] is "--json". Then I call StatusCommand with a bool for JSON output. The command's logic lives in a new app/status_command.h, like the sign-in and user commands, instead of inside this dispatcher.

The exact match matters for the edge cases. "--status --queue" must not be accepted. It should fall through to the existing "one option at a time" error. A bare "--json" stays an unknown option, because it only means something after --status. kUsage and the Help text both need the new option, and the Help text the exit-code meanings, so a monitoring author can find them.

The tests compare the usage string exactly, so they must carry the new line. They should also cover both error cases. An end-to-end test should check that, against a running program with a deferred recipient, the JSON reports "ok", the pid, the ports, the message count, nextTry and the account's last failure reason. The plain-text form should exit 0 as well.